The test source that builds the design-file seed corpus does not follow the project's formatting style. Its helper lambdas, signature tables and assertion messages are wrapped and aligned by hand, inconsistently with the rest of the code base. Other sources have similar drift, such as unsorted includes and if/else on one line. I want these files brought into line with the formatter so that running it over the tree leaves them unchanged. That keeps future diffs limited to real edits. Nothing about the seeds, their signatures, versions or expectations may change.

MakeSeeds builds a list of Seed records through a small put lambda. It walks two tables of signature/version pairs, current and older, to produce containers of each version. The EverySeedOpensWithItsReader test then checks each seed against its expected opens flag and prints target, name and reason on failure. All of this is correct. The problem is layout only. The put lambda keeps its one-statement body on the signature line, and current is packed two pairs per line. In older the short entries are not padded to match the longer ones. The EXPECT_EQ streaming message is broken across two lines. The formatter would write each of these differently, so every run produces noise here.

The fix is to let the formatter decide rather than touch up the spacing by hand, since manual alignment is exactly what drifted. After formatting, the put lambda's body sits on its own line. The current table becomes one pair per line, aligned after the opening brace. In older the first two rows get an extra space after their first entry so the columns match the rows below. The assertion fits on a single line within the configured width. I keep older in its packed multi-column form, because that is what the formatter settles on for that table; current comes out one pair per line.

The same pass applies elsewhere. The pattern-information source gets its includes sorted alphabetically, and the if/else in BuildPatternInfoRows gets its long else branch split onto its own line. Other files probably need the same treatment, and I will run the formatter across the tree rather than fix only what I notice. Every edit must be whitespace or ordering only. The one care point is the include reordering, which could expose a header that relied on an earlier include. In that source I only move core, design and settings headers past each other, but a build still has to confirm it.

No new test is needed because behaviour does not change. The corpus test should still pass with the same seed count and the same opens expectations, and the pattern info rows should build as before. The useful check is that the formatter is idempotent: running it again over these files must produce no further changes. The string literals in the signature tables, including their internal spacing, must remain byte-for-byte identical, since the readers match on them.